BERT-style WordPiece encoding is slower than it should be, even on plain ASCII text. The ASCII road still finds word boundaries and lowercases one byte at a time, copying each word before lookup. Any stretch containing a non-ASCII character, even a single accented letter or non-breaking space, drops to normalizing the whole region and running the general pre-tokenizer. I want both of these to go faster while producing exactly the same token ids as normalizing the whole span first, for every normalizer, and with memory use that stays bounded however long the input is.

Today `encode_words` walks the span byte by byte. It tests `kWordByte` to find the start and end of each word and emits punctuation from `byte_table`. With folding on, it copies each word through `kFold` into a 64-byte stack buffer, or into a growing `long_word` string, before calling `encode_wordpiece_into`. That is a table lookup and a branch per byte, plus a second pass over every word to fold it. In `encode_bert_ascii_into`, each region that `first_unclean` stops at goes through `apply_normalizer` and `encode_pretokenized_into`, which is the fully general and expensive path.

For the ASCII part I will split the work into two passes. `classify` folds the bytes and builds one bit per byte marking word bytes. `encode_window` then jumps between set and clear bits with `countr_zero`. Under SSE2 the classification does 16 bytes at a time. ORing in 0x20 lets one pair of compares catch both cases of a letter. The signed `cmpgt`/`cmplt` compares are valid because only printable ASCII and whitespace reach this code, so every byte is positive. Folding adds 0x20 only where a byte is in 'A'..'Z'. The scalar tail uses `kWordByte` and `kFold`. I need to confirm that `kWordByte` marks exactly ASCII letters and digits, or the two paths would disagree.

Folding a whole span into one buffer would tie the buffer size to the input size. I therefore cut the span into windows of `kWindow` bytes. Each window is stretched forward while the next byte is a word byte, so a window always ends just before a non-word byte or at the end of the span, and no word is split. The buffers are `thread_local` and reused across calls. If one huge word has grown `folded` past four windows, I swap both buffers out so that memory is released. `masks` is zero-filled to `n / 64 + 2` words, and `next_bit` clamps its result to `n`, so the complemented search never reports the zero padding past the end as a boundary. Punctuation is now read from the folded buffer. That is harmless because folding only changes 'A'..'Z', which are word bytes anyway.

Within a text, words repeat often. Another file makes `encode_wordpiece_into` cache longest-match walks, keyed on a per-encoder `serial`, so a repeated word costs a lookup instead of a walk over the automaton. The early exits stay in front of the cache: over-long words, single bytes, and whole-word `word_map` hits.

For non-ASCII regions I will first try a character-level road declared in another header. It is given the WordPiece encoder, the normalizer and the raw region. When it returns false, I keep the old normalize-then-pretokenize fallback. This only works if a refusal leaves `out` untouched, so the fallback does not append after partial output. The road must also refuse the cases it cannot get right, such as a combining mark that canonical reordering would move past another mark.

The existing randomized test compares the fast road against normalizing first. It should now also draw characters that stress the character road: Hangul that decomposes into three letters, dotted capital I, not-equal, a reordering spacing mark, a Tibetan two-mark vowel, ideographic and line separators, capital sharp s, ohm, U+FFFD, a quotation mark, a Devanagari spacing mark, NEL, and a lone class-230 mark. A direct check should pin down that a refusal of "a" followed by a reordering mark returns false and leaves a pre-filled `ids` unchanged. Lengths of up to 200 pieces do not cross a window, so a span longer than `kWindow` probably deserves its own case too.